The server's helper and member names follow two conventions at once. Response writers like writeJSON and writeErr, and free functions like loopbackPeer and audioDevices, are lowerCamel next to capitalized names such as MakeRequest and StatusText. Server data members carry no trailing underscore. Bring the naming in line with the project style so the code reads consistently.

The header declares the response helpers writeJSON (two overloads, for Json and OrderedJson), writeRawJSON, writeErr and writePlain. Next to them sit MakeRequest, Unavailable and StatusText, which are all capitalized, so the helpers stand out. I am renaming them to WriteJSON, WriteRawJSON, WriteErr and WritePlain. Their behaviour stays as it is: WriteJSON dumps and hands off to WriteRawJSON, WriteErr wraps the message as {"error": message}, and WritePlain sets the text/plain and nosniff headers. The comment that says "writeJSON of {"error": message}" has to follow the new name. For the same reason, loopbackPeer becomes LoopbackPeer, audioDevices becomes AudioDevices, and the Server members become sess_, store_, opts_ and so on.

Renaming instead of adding aliases keeps one name per function. That means every call site has to move in the same change: the handlers such as handleTrainer, Unavailable, TakeoverUnavailable and the HTTP server tests. I still need to grep for any leftover lowerCamel uses. Since nothing behaves differently, the existing tests just need to build and pass under the new names.